Walking the tables of a large file is slow. Every small read, whether a pointer, a byte or a 16-bit value, costs a full function call. Records sit far apart in the file, so the walk keeps waiting on memory. The position arithmetic that stops at the limit instead of overflowing is also copied in several places. I want faster reads with the same results, including zero bytes for any read outside the file.

Today `ReadPtr`, `ReadByte`, `ReadUInt16`, `fAdvance` and `Advance` are defined out of line in this source file, even though each is a single read plus a position step. `Advance` stops at the largest offset only when `count` is positive, so a negative count is not checked at all. `fScanFor` has its own copy of the upward clamp. `ByteSource` has a private `Advanced` that takes a `size_t`. I am replacing all three with one public static saturating add on `ByteSource` that takes signed values and clamps in both directions. I am not widening `Advanced`, because it is private and cannot take a negative step. The small read helpers move into the class definition in the header so the compiler can inline them, and their definitions here go away.

The same work touches code outside this file. The table walk in `NextRecPtrX` asks for a later index entry's record ahead of time, but only while that entry is still inside the current block. The read-only map is populated up front. The out-of-range test should still pin down that reads far past the end return zero and do not overflow. It should also cover a negative position. The starting position in that test probably needs a second look once the new helper is in place.